The cost estimates that decide between the residue tree walk and the block sieve are timed on the wall clock. When the thread is preempted or the machine is busy, the timing comes out too high. One bad probe run or one slow block can tip the choice toward the worse method. I want both estimates to resist such interruptions, so that a noisy moment does not skew the result. The total time spent estimating should stay about the same as now. The estimates should still use the same counts of nodes and listed k as before.

Right now `residueCostEstimate` runs `walk.probe` in a single loop. It stops once at least `kMinProbes` (8) probes are done and `kProbeSeconds` has passed. It then divides the summed `nodeSeconds` by `visited` and `listSeconds` by `visitedK` to get a per-node and a per-k time. `sieveCostPerK` times two consecutive blocks of `BlockSieve::kBlockSpan` together and divides by the total span. Both are plain averages of wall time, so a single preemption inside the timed window inflates the whole figure. A preempted thread can only ever look slower, never faster. That makes the minimum over a few independent samples a better estimator than the mean.

For the residue estimate I will split the probing into `kProbeBatches` (4) batches. Each batch has its own `ProbeSums` and gets `kProbeSeconds / kProbeBatches` of time, with at least `kMinProbes` probes. I lower that minimum to 2 per batch, so the floor stays at 8 probes in total. For each batch I compute per-node and per-k seconds and keep the least of them. The counts are a different matter: `nodes` and `listed` are not timings, so I still sum them over all batches along with the probe count, and the final expectation stays (nodes·perNode + listed·perK)/probes. I considered a median instead of a minimum. With only four batches the minimum is simpler and matches the one-sided nature of the noise.

There is an edge case. A batch may visit no listed k, so `visitedK` is zero. I only take that batch's per-k time when `visitedK > 0`. I start `perK` at infinity, and if it is still infinite after all batches, I fall back to `perNode / 4` as before. `perNode` divides by `part.visited`. A batch of at least two probes presumably always visits some node, but that is worth a look in `TreeWalk::probe`. I should also check that `secondsSince` and `INFINITY` are available where they are used here.

In `sieveCostPerK` I time each of the two blocks separately and keep the faster one, divided by one block span. The clamp on `from` still reserves two spans below 10^18. The `covered` vector is reused across blocks as before. A test cannot assert timings. It can check that both functions return finite, positive values. It should also use a small range where no listed k occurs, to check that the residue estimate falls back to a finite per-k value instead of infinity.